Our scripting tool has to drive the game one frame at a time: set the keys held for each frame before the game reads its input, then report what that frame did. Right now the scene loop has no way for an outside tool to step in between frames. That entry point is wanted, and the game must cost and behave exactly as before when no tool is attached.

Today runScene captures nothing about the scene. It calls enter and start, resets the fps counter, and then loops until scene.finished. Each pass reads input, handles platform messages, updates windowedMode, runs scene.frame() and counts the frame. Nothing outside can act between these steps. So I'm adding an abstract observer with two calls and a single global pointer that starts null. beforeFrame goes ahead of readInput, so any keys it sets are seen by that same frame. afterFrame goes after countFrame and gets the scene plus its code. I read the code from nextScene once, when runScene begins. A frame may overwrite nextScene while it decides where to go, so reading it later could give the wrong scene. A global setter matches how the loop already leans on globals like nextScene, and the null check keeps the plain game unchanged. When the window closes, the loop exits before afterFrame, so that frame probably gets a before with no after. I should look at whether the tool cares about that.

The test needs to fix the exact order of events. I'll make the observer write into the ScriptedScene's own call list. It releases every key each frame and holds Z only in the second. The expected sequence is enter, start, then per frame "before", the frame, and "after". The second frame must read buttons=16, which proves the input is read after beforeFrame. Every after must report scene 2, which is SCENE_OPTION. The third after must see finished, and leave comes last. The test detaches the observer at the end so the pointer does not carry over into other tests.